The terminal window's size and its first placement depend on the window manager's frame, and the frame is often known only after the windows appear. So the terminal window can get the wrong client size, and it can end up away from its intended spot at the left of the main window, below the toolbar. The main window's own position can also arrive late. The terminal window should stay sized and positioned from the real frame, and follow the main window until the user moves it.

At the moment FixeTailleTwips works out the frame once, when it is called. While the window is not yet visible, or while frameGeometry still equals geometry, it assumes borders of 8 and a title bar of 23. After that it never recalculates. If the window manager reports a different frame later, the client area stays wrong. Placement has the same fault. Generateur::placeLecteur runs once on show, then once more from an Expose filter when both windows are exposed. If the main window's position or frame arrives after that, the terminal stays where it was put.

I plan to give each window a CadreFenetre object. It reports the frame as QMargins, when known, and signals Change whenever the window manager reports another one. FormLecteur builds its CadreFenetre in the constructor and connects Change so that FixeTailleTwips runs again, but only once a twips size has been set. Its fallback margins are QMargins(4, 23, 4, 4), which match the old 8 of borders split across the sides. It exposes the CadreFenetre through Cadre(). On the main window side, the one-shot Expose logic is replaced by a PlacementLecteur built from both windows and their CadreFenetre objects. It keeps re-placing the terminal until the user moves it. It has to be destroyed before formLecteur_. A test should show the terminal tracking a late geometry change of the main window, then staying put at the user's position.